The price row code spells its database column names as raw string literals ("M_QTY", "M_DISCPERC2", "M_TAX_INCLUSIVE" and so on). The same names are repeated in the price editing, promotion rules and demo data setup code. A typo or a column rename is caught only at run time, and nothing ties these names to the table schema. The column names should come from one shared, checked definition per table, so that every place reading or writing a price row column refers to the same name and a mistake fails to compile.

Right now this file keeps two tables of column descriptors. kNumberColumns maps a plain numeric column to a PriceRow member pointer. kOfferColumns maps an offer column to an offer member plus a PriceOffer field. Both store the name as a const char *. A separate kTaxInclusive QString holds "M_TAX_INCLUSIVE". Every use wraps the name in QLatin1String: building the static columns() list, reading numbers in read(), and writing in writeChanged(). So the names are bare literals with a conversion at each call site, and nothing checks them against the schema.

The same literals appear elsewhere. PriceRowEditing wires onFieldChanged handlers with "M_PRICE", "M_QTY" and the others, and has its own "M_UNITCOST" constant. PriceRowRules pairs promotion group columns with price row columns, and the demo stock setup inserts rows by column name. The project has per-table column headers, such as columns/MAS_STOCK_PRICE.h, MAS_STOCK.h and MAS_PROMOTION_GROUP.h, which expose named constants. I'm switching all of these files over together so that MAS_STOCK_PRICE::M_QTY is the single spelling everywhere.

With those constants, the name field in both structs becomes a QString. That is the natural type, since Table::number, Table::text and setValue already take QStrings, and columns() returns a QStringList. Keeping const char * would mean either exposing raw char constants from the header or converting back and forth, which defeats the purpose. writeChanged takes a const QString & and passes it straight to setValue. The kTaxInclusive local goes away in favour of MAS_STOCK_PRICE::M_TAX_INCLUSIVE. I considered keeping the local alias, but it would just be a second name for the same thing.

One thing to watch: the arrays are namespace-scope statics initialised from other namespace-scope QString constants, possibly in another translation unit. If the header defines the constants as extern objects in a separate .cpp, that is a static initialisation order hazard. If they are inline constexpr or inline const in the header, it is fine. I need to check how the columns headers declare them. The columns() list is built lazily inside a function-local static, so it is not a problem there, but kNumberColumns and kOfferColumns are initialised eagerly. The order of names in columns() must stay the same as before: numeric columns, then offer columns, then tax inclusive. Callers may depend on that order, for example when selecting columns.

Beyond this file, I need to update PriceRowEditing's `on` helper to take a QString. The demo data's insertFrom has to take pairs of QString. PriceRowRules drops its kMixMatch literal and uses the header constants in kPromotionLineColumns. I should also look for any remaining literal uses of these column names elsewhere.

For tests, the key check is that behaviour is unchanged. columns() should return exactly the same list of strings in the same order. read() should populate every PriceRow and offer field from a table row, with the "T" check on tax inclusive still working. The write path should still skip unchanged values. A test that round-trips a row through read and the writer, and compares columns() to an expected literal list, would catch any constant that was spelled differently from the old literal.